The code that splits a directory path into its parent and its last name is written out again by hand in several places, and the copies do not quite agree. The directory case change in the main form should use one shared rule, so renames behave like the rest of the program.

Today `ChangeSelectedDirCase` takes `Main.MainTree.SelectedPath(false)`, searches for the last backslash, and keeps everything up to and including it as the parent. With no backslash, the parent is empty. It then appends the case-changed name and passes both to `DirectoryRenamed`. Other files have their own private copies of the same idea: `NameOf` and two versions of `LastComponent`, plus `DirectoryEntry` and `WithoutSeparator` for dropping a trailing separator. They differ at the edges. One `LastComponent` strips trailing backslashes and also cuts at ':', while the others cut only at '\\'. I am moving all of these into one platform header and having this form call a shared parent-with-separator helper instead of its inline search.

The shared helper has to match the current result here: "C:\a\b" gives "C:\a\", "C:\a" gives "C:\", and a bare name gives an empty string. Otherwise the renamed path changes. I still need to check how it treats a drive-relative "C:a", since merging the `LastComponent` variants means picking the ':' rule deliberately. Tests should pin down those cases for the parent helper. They should also cover the trailing-separator and drive-root cases for `LastComponent`, `WithOneSeparator` and `WithoutSeparator`, where a root such as "C:\" must stay as it is.